A world setting holding "3.4028235e38", the usual short form of FLT_MAX, comes out as infinity in the level multiplier, while the string-to-float conversion turns the same text into FLT_MAX. World settings should round large values exactly as that conversion does, so the two never disagree.

The narrowing helper in this file rounds a double to the nearest float the way the hardware would. Values above FLT_MAX but below the midpoint to 2^128 become FLT_MAX, and only those at or beyond the midpoint become infinity. The helper sits in the anonymous namespace, so the world-number parser cannot call it and has its own check: any magnitude above FLT_MAX becomes signed infinity. "3.4028235e38" lies just above FLT_MAX, so the parser gives infinity where StringToFloat gives FLT_MAX. Copying the midpoint rule into the parser would let the two drift apart again. Instead I close the anonymous namespace before the helper and reopen it after it. I declare the helper in the header and move its explanatory comment there. The parser then calls it and no longer needs the cmath and limits includes.

The level-multiplier test should cover "3.4028235e38" giving FLT_MAX and "3.4028236e38" giving infinity. EXPECT_FLOAT_EQ treats FLT_MAX and infinity as equal, so I also compare std::isinf of the result with that of the expected value, and the FLT_MAX case needs cfloat.